During a batch run, the terminal front end puts the file in hand in front of any error message. To do that it keeps its own pointer to the file list and repeats the run's rule for which files it handles. Those two copies of the rule can drift apart, and a front end cannot tell which item of how many is under way. I want the run itself to tell the front end when each item starts, with its position and the total. I also want a single shared rule for which files an encryption or decryption run takes. The terminal skip warning should use that rule too.

Today the rule "a decryption run takes names that look encrypted, an encryption run takes the rest" is written out in several places. The two pre-scans test IsEncryptedFileName directly, one negated and one not. ProcessItems compares it against a flag oddly named `encrypted`. The terminal front end's ItemInHand walks the list it was given in Attach and returns the first item whose IsEncryptedFileName matches its own stored decrypting flag. The CLI main repeats the same test to warn about skipped paths. The front end only gets the right item because the run happens to remove each handled item from the list, so the first match is the current one. That is an inference about list order, not something it is told.

I'll put the rule in one place, TakenByRun(path, decrypting). The pre-scans, ProcessItems and the CLI skip check all call it. The pre-scan behaviour stays as it is: encryption skips names that are already encrypted, and decryption skips the others. I'll rename ProcessItems' parameter to `decrypting` so it matches. The meaning doesn't change, because callers already pass true for decrypting. Before the loop, ProcessItems counts the taken items once. Then it calls s.ui.itemStarted(index++, count, path) before each item. The terminal front end can then drop its list pointer and its ItemInHand scan and just remember the path. Attach only needs the session. While I'm in there, its methods move to lower-case names.

I considered leaving the scan in the front end and only sharing the predicate. But the front end would still be guessing at the run's order. Reporting from the loop is exact and also gives index and count, which a progress display can use. FrontEnd needs the new virtual. Other front ends probably need an override or a no-op default, and that still needs a look.

Edge cases: the count is taken before any item leaves the list, so it stays fixed while the list shrinks. Items handled after an abort still get an itemStarted call, so the index runs to count−1. Items the run doesn't take are neither counted nor announced. A test should check that a mixed list produces itemStarted calls with indices 0..count−1 and paths in list order. It should also check that a message raised during an item gets that item's path as a prefix.